The helper that runs the program under test in a child process has a bad failure mode. If a test ends early, for example when an assertion returns before the test waits, and the child is still running (say a long run the test meant to signal), the helper's cleanup waits for the child to finish on its own. The test binary then hangs instead of reporting the failure. When the test scope ends, any child still running should be ended, so failures show up promptly. The exit code and signal read from a finished child should also be plain and explicit in every case.

Today `Process` starts argv[0] with `posix_spawn`. Standard input comes from /dev/null, and stdout and stderr go to two files in a `ScratchDir`. Every signal is reset to its default with `POSIX_SPAWN_SETSIGDEF`, and the caller's `env` entries are put ahead of `environ`. The destructor does `if (_pid > 0) Wait();`, and `Wait` blocks in `waitpid` with no timeout. That blocking is the problem. A test that starts a long run, means to send it a signal through `Pid()`, and fails an assertion before it does so, reaches the destructor with the child alive. The destructor then waits for the child to finish by itself, which may never happen. A test failure should never turn into a hang of the whole binary.

The fix I want is small: in the destructor, send `SIGKILL` and only then reap. I make the wait depend on `kill` returning 0. If the kill fails, something is wrong with the pid, and blocking in `waitpid` is exactly what I am trying to avoid. A child that already exited but was not reaped is probably still a zombie that `kill` accepts, so it still gets collected. I prefer this to putting a timeout or polling loop into `Wait`. Tests that wait deliberately keep their plain blocking semantics, and only the abandoned case changes. `SIGKILL` also fits because the child cannot catch or ignore it, unlike the `SIGTERM`/`SIGINT` handling the program itself may install. The class comment should say the child is killed if the test leaves it running.

In `Wait` I want each field of the result set explicitly instead of relying on whatever `Result` defaults to. `exitCode` becomes `WEXITSTATUS` when the child exited and -1 otherwise. `signal` becomes `WTERMSIG` when a signal ended it and 0 otherwise. A child ended by a signal then can never look like one that exited with 0, whatever the struct's defaults are. The case where `waitpid` itself fails still leaves both fields at their defaults, and I am not changing that.

While in here I tidy the constructor. The output paths become `const` default member initializers taken from `_scratch.File`. That depends on declaration order: `_scratch` is declared before `_out` and `_err`, so it is constructed first, and that order has to stay. Taking `env` by value lets me append `environ` to it directly instead of copying into a separate `vars` vector. The "first of a name counts" ordering stays the same, because the caller's entries still come first. I rename the local vectors so the pointer arrays (`args`, `vars`) are clearly different from the owning strings. The strings in `argv` and `env` are not touched after their `data()` pointers are taken, so those pointers stay valid through the spawn. `OutPath()` keeps its name for callers and returns `_out`.

Nothing else should need to change for callers. The constructor signature still accepts a braced list for `env`, and `Pid`, `OutPath` and `Wait` keep their shapes. I still want to grep for tests that compare `exitCode` or `signal` against the old defaults after a signal death, because those might now see -1 where they saw something else.

A test should pin down that a `Process` running a program that does not end, left to go out of scope, lets the test finish instead of hanging. It should also check that `Wait` on a child ended by a signal reports that signal and an `exitCode` of -1, and that a normal exit reports its code with `signal` 0.